Saving an exam file gives the user no reason when it fails, such as a full disk or denied permission. Saved patient files may be readable by other accounts. The offered file name can contain folder separators or leading dots from the typed patient name.

Right now `saveExamFile` opens a QSaveFile, writes once, commits and returns only a bool, so callers cannot say why it failed. The CLI export keeps its own QSaveFile copy to get `errorString`. I'll add an optional `QString* error` that defaults to null, so existing callers keep compiling, and fill it from `errorString` on every failure. I'll open the file unbuffered and loop until all bytes are written, so a full disk shows up in `write` before the old file is replaced. Then the CLI can use this writer too. I'll narrow the permissions to owner read/write only, masking what is already there, so the umask can still remove more.

`defaultExamFileName` currently joins the exam number and patient name as they are. I'll pass the result through a shared `safeFileName` helper. Tests should pin that separators, "..", "." and leading dots are replaced, that ordinary names such as "Dr. Ana" are kept, and that saved file modes match the umask cases.